The panel's controls give too little feedback and do too much work. Turning a knob with the mouse wheel changes nothing on screen: the knob has no pointer that moves. Pressing it, or holding it until the panel resets its item, looks the same as leaving it alone. Meanwhile each screen repaints on every refresh, even when the raster has not changed. The knob should show its position, turning with each wheel step, and look different when pushed and again when held. The screens should repaint only when their half of the raster changed, and correctly at any zoom.

Today a knob turns the wheel into input events and reports push and release, but it draws a static cap. Nothing on it tracks how far it has been turned. Nothing shows that it is pressed, or that the hold time has passed and the panel has acted on it. A screen control asks for a full repaint whenever it is refreshed, whether or not its half of the raster moved. That costs a paint per refresh for nothing, and more at larger zooms.

For the knob, I want a pointer whose angle is kept in the widget and advanced per wheel step, independent of the events sent to the engine. Towards the user turns it clockwise, away turns it counter-clockwise, and it has no end stops, so it can pass twelve o'clock in either direction. One notch of 120 should move it 15 degrees, so three notches land on 45 degrees and six the other way land on −45. Reading the angle back from engine state is tempting but wrong, because a knob has no absolute position on the real panel. Besides the pointer, the knob needs three looks: resting, pushed, and held. The held look should begin when the hold timer fires, which is the same moment the panel resets the knob's item. I will expose the look so a test does not have to infer it from pixels alone. On release the knob must return to exactly the resting picture.

For the screen, refresh should compare the current half of the raster with a copy of what was last painted. The comparison must happen under `screenLock`, because the engine writes the pixels from its own thread. If nothing differs, the screen should not call update at all. If something differs, it should update only the bounding rectangle of the changes, scaled by the zoom. A simpler idea is to keep a global dirty flag set by the engine. But the raster is shared by both screens, so a change to the right screen's column would then repaint the left one too. A per-screen diff avoids that.

Scaling at 150 percent is where the care goes. At that zoom a raster pixel covers one or two widget pixels, so the dirty rectangle has to round outwards. The last raster pixel, at 479 by 271, ends at widget pixel 719 by 407. Its neighbours at 718 and 406 must still show their own raster colours, not a smeared or stale value. The paint itself should sample the raster consistently with that mapping. I also need a paint counter on the screen, so a test can see that an unchanged refresh paints nothing.

The knob test should turn the knob with `turnByWheel` and check for a dark pointer on the light cap at radius 17 from the centre of a 78 by 78 widget. It should also check that the pointer is absent where it was before. It should press the knob and see the pushed look, then wait for the held look and see a third, different picture. After release, the picture should equal the resting one. The events should still be exactly one push and one release.

The screen test should show the screen at zoom 150, let it settle, and refresh with no change, expecting no new paint. Then it should change the last pixel and one in the other screen's column, refresh, and wait for a paint. Finally it should check the corner pixel, its two neighbours and the origin against the raster.